The program's end-to-end tests start the service and send it signals, but they never run the command words that people actually type: `check` and `reload`. These words need tests against the built program. `check` should read the file beside the program, or a file that is named, and write nothing at all. Its exit code and its text or JSON output should say whether the service would use the file. `reload` should refuse a bad file without ever asking the service, should never signal a process that is not this program, and should print the service's own answer.

Right now `ProgramRun::start` does its own spawning. It copies the arguments into an argv that begins with the program path. It sets up a file action that sends stdout to `file("stdout")`, calls `posix_spawn` into `pid_`, and asserts that the error code is 0. `wait_for_exit` and `still_running` work on that single `pid_` and `status_`. That fits one long-running service per folder. It does not fit a second, short run of the same binary that happens while the service is up, and `reload` needs exactly that.

I'll move the spawning into a private const helper. It takes the arguments, an environment array, an output path and a pid reference, and returns the `posix_spawn` error. `start` keeps its behaviour: it builds its environment with the extra variables, calls the helper with `file("stdout")`, and asserts 0. A new `word` method calls the same helper with the test's own `environ` and a separate `word-stdout` file, so the service's stdout is never truncated. It waits for that child alone and returns a pair of the exit code and the captured output. The exit code is -1 when the child did not end normally or could not be spawned. I could have reused `start` and `wait_for_exit` for the word, but they would overwrite `pid_` and `status_` while the service is still running. So I keep the word's pid local. I also add a `pid()` accessor, because the reload test passes the service's process number the way the systemd unit's ExecReload does. The `std::pair` needs `<utility>`.

For `check`, one table-driven test covers these cases:
- an accepted file, which exits 0;
- a refused file with no port, which exits 1 and prints "wrong port specified";
- `--json`;
- a named refused file;
- no file at all, where the message is "the file is not there";
- two files, which exits 2 with "Invalid arguments".

Each case gets its own numbered folder in one sandbox. A named file is looked up from the working folder, and that is the test's folder, not the program's, so I swap "named.ini" for its absolute path. For every case the test also requires that no `alvorin.log` appears, and that `connection.ini` exists exactly when the case wrote one. That catches a check that quietly creates the default file. The output is matched by a fragment rather than compared in full, so the wording elsewhere stays free to change.

For `reload`, I start a real service with a notify socket and wait for READY=1. First I write a file with no port. The word must exit 1 with the not-reloaded message and the pointer to "check". The log must not gain "Reloading the settings", which shows the service was never asked. Next I add a second panel, and the word must print the exact counts: 1 added, 0 changed, 0 removed, 1 unchanged.

The invalid arguments are "0", "x1" and two pids, and each must give exit 2. Passing the test's own pid must come back as "Open service error" with ESRCH and exit 1. If that process were signalled, the test itself would die, so the test surviving the call is part of the proof. The service must still be running afterwards and must stop cleanly on SIGTERM.

The last test covers a service that gave up at start, which I wait for until "please fix ini file" is logged. After the file is fixed, the reload word should print that the service did not start with its settings and should be restarted instead, and it should exit 1.